The info dialog's widget members are still called label13_ and list1_. Those names are positional leftovers and say nothing about what the widgets are. The same kind of naming runs through the main window and the conversion window (combo1_, command3_ and so on), which makes the shell code hard to read and review. I'd like the info dialog's members renamed to describe their roles: the clickable version label and the change-history list. Nothing should change for users, tests or style selectors. The object names, the public accessors, and the click-to-show-history behaviour must all stay exactly as they are now.

Today InfoWindow's constructor creates a QLabel with the text "Ver. 2.14.1". It gives it the object name "Label13", a pointing-hand cursor and this dialog as its event filter. It also creates a hidden QListWidget named "List1" with a minimum width of 520. eventFilter checks for a MouseButtonRelease on the label and calls showHistory(), which appends changeHistory() to the list and makes the list visible. The members holding these widgets are label13_ and list1_. Those names only echo the object names and tell a reader nothing, and the header's accessors versionLabel() and history() already use better terms.

I'm renaming the members to versionLabel_ and historyList_. The setObjectName strings stay as they are, because tests and anything else that looks widgets up by name, such as findChild or stylesheets, probably depend on "Label13" and "List1". Changing those would be a separate, riskier step. The public accessors keep their names, so no caller needs to change. The header's private declarations must be renamed in the same change, along with the uses in the constructor, showHistory() and eventFilter(). I'm doing this alongside the same cleanup in MainWindow and ConversionWindowUi so the shell ends up consistent.

One naming clash needs a check. The new member versionLabel_ sits next to the accessor versionLabel(). That's legal because of the trailing underscore, but I should make sure no local variable shadows either one. Behaviour must stay identical. That includes showHistory() appending the history again on every click, which the header comment already documents, so this rename doesn't touch it. Existing tests that find the widgets by object name or through history() and versionLabel() should pass unchanged. It's still worth confirming that a release on the version label reveals the list and fills it with changeHistory().